The demo installation test, which checks that the bundled templates load and that their formulas compile, unpacks templates.zip by running the external unzip program. On machines without unzip, or where the archive is missing, the test quietly skips, so it gives no coverage. It should always run, and it should fail loudly when the build has not produced the archive.

Today the test looks up unzip with QStandardPaths::findExecutable and skips through GTEST_SKIP when either that tool or templates.zip is missing. It then runs unzip through QProcess with a 30-second wait and checks the exit code. This makes the test depend on the host rather than on the program, and a skip hides a broken build. The program already has its own ZipArchive, which is probably what unpacks a demo when a new project is made. Using it here means the test exercises the same unpacking path and needs no external tool. I give it the temporary folder with setBaseFolder, then call open and extractAll, and on failure I report errorString.

A missing archive becomes an ASSERT_TRUE failure with the message "the build has not made templates.zip", not a skip. The QProcess and QStandardPaths includes go, and QFileInfo is included directly. The Templates folder under the temporary directory stays the root the cases read from. The node tests have the same unzip pattern and should move to a shared unpacking helper. This test could use that helper too, but calling ZipArchive inline works as well.